Every drawing call during a paint looks up its device context, and each lookup takes the global object lock and searches the DC table. For a paint that draws many times into one DC, that is repeated locking and hashing for an answer that rarely changes. We want repeated lookups of the same DC to be cheap. Correctness must not slip: a deleted DC's handle must still be refused on every thread, and a DC created later must still be found.

Today `LookupDC` turns the handle into a `DCObj*`, takes `g_objMutex` and returns the pointer only if `g_dcs` still holds it. That is correct, but it runs on every drawing call, and a paint nearly always passes the same DC. My plan is a per-thread memo of the last DC the thread found live. To know whether that memo is still good, I add an atomic count of DC deletions, `g_dcDeletions`. `DeleteDC` bumps it with release ordering, under `g_objMutex`, right after the node comes out of `g_dcs`. On the fast path the lookup returns the DC with no lock when the handle equals the thread's memo and an acquire load of the count matches the value the thread recorded. Otherwise it takes the lock, checks `g_dcs`, and on success records the DC and the current count. A relaxed load is enough there because the count only changes under the same mutex.

I prefer this to a shared mutex or a lock-free map. Only deletion can turn a live DC dead, and a single counter lets each thread check that cheaply without tracking anything per DC.

Edge cases: a null handle never takes the fast path. A thread whose memo names a DC that another thread deleted sees a changed count and falls back to the locked check, which refuses the handle. A new DC placed at the freed address gets a fresh locked lookup and is found. A test should cover deletion on this thread, on another thread, and on this thread after another thread used the DC. It should then check that the handle is refused everywhere and that a new DC works.